The memory tests for reading files assume the process's peak resident memory can always be read. On a platform or sandbox where it cannot, the helper still hands back a plain number, and the memory assertions then either pass or fail on a figure that means nothing. The tests should tell "not measurable here" apart from a real growth figure. When there is no figure, each test should still check what it read, the fatal error and the backend errors, and then be reported as skipped rather than passing or failing on a made-up number.

Today `PeakGrowthKb` makes a `PeakMemory`, runs the read, and returns `peak.GrowthKb()` as a `long`. Two tests rely on it. `AHugeFileCostsOnlyTheItemsRead` requires growth under 64 MiB while reading two items from a 1 GiB file. `AFileWithoutSeparatorsEndsAtTheLimitWithoutTakingTheMemory` bounds growth between half and twice `kMaxFileItemBytes`, and only when `PeakMemory::kBoundsHold` is set. A plain `long` has no way to say "I couldn't read the peak". If the platform gives no peak, the value is probably zero or garbage. Zero would quietly pass the upper bound and fail the lower one, and neither outcome tells us anything.

I'll have `PeakGrowthKb` return `std::optional<long>` and pass along whatever `PeakMemory::GrowthKb()` gives, which then also has to be optional. `PeakMemory` also needs a `kNotMeasured` message for the skip text. Both are changes in `PeakMemory`, outside this file, and I still need to check where it's defined and what it does with each platform's peak-memory source. The file also needs `<optional>` included.

I could widen `kBoundsHold` to cover "not measurable", but that's a compile-time constant. Whether the peak can be read may depend on the runtime environment, such as a sandbox, so the answer has to come back with each measurement. I prefer `GTEST_SKIP` to just leaving out the assertion, because the report then shows the memory check didn't run instead of claiming a pass. Ordering matters here: `GTEST_SKIP` returns from the test body, so the functional checks come first. The item contents, `backend.errors.empty()`, the `backend.fatal` of 257 and `item` staying "kept" all run before the skip. In the huge-file test, the errors check therefore moves ahead of the memory assertion.

In the separator-less test, the skip sits before the `kBoundsHold` check, so on a platform that can't measure, the test is reported as skipped even if `kBoundsHold` is false. That seems right, since nothing was measured either way. The assertions then dereference `*growth`, which is only done after the empty case has left the test. What's worth pinning down is unchanged: the bounds in kilobytes when a figure exists, and the functional results in every case.